The "Logfiles" folder name is spelled out separately in several places: the app data, the save of downloads, the settings code that creates the folder, the sample-log tool and the GUI test fixture. Every log path should come from one definition, so the folder name cannot drift between these places.

This file is a GUI test fixture. Its logPath helper builds a log's path by hand as homePath() plus "Logfiles/" plus the name. AppData::logFolder, SaveDownloadedLog, LoggerSettings::EnsureLogFolder and the sample-log tool each write the same literal in their own way. I am adding one shared helper, LogFolderPath(programFolder), and a LogFolderName constant in the LogFolder header. The fixture then includes that header and calls LogFolderPath(homePath()). homePath() already ends with a separator, which fits the helper's rule that the program folder ends in one.

The point of routing the test through the same helper is that the tests and the program agree on where logs live. The weak spot is that a test no longer checks the literal name on its own. So a separate LogFolderPath test fixes the result to "…/Logfiles/", and an empty program folder gives the relative "Logfiles/". Nothing else in this fixture needs to change. TearDown and the other helpers stay as they are.